Single substitutions whose coverage is given as a range of glyphs (coverage format 2) need to be handled by the untouched-glyph check the same way as coverage given as a glyph list. When a substitution covers 11 through 12, both glyphs should count as touched, while glyphs outside the range stay untouched. Otherwise glyphs are wrongly reported as untouched.

The UntouchedGlyphs test builds small GSUB, GPOS and kern inputs and checks, for four glyphs, which ones no rule touches. The existing single-substitution case, single, uses a format 1 coverage listing only glyph 11, and expects only that glyph to be touched. No case uses a range coverage. I suspect the coverage reader either handles only the list format or mishandles ranges, for example by reading only the start glyph or treating the table as unreadable. I need to check the coverage parsing and make sure every glyph from start to end, inclusive, is marked.

I am adding singleOfRange. It is a format 1 single substitution with delta 1 whose coverage is format 2, holding one range from 11 to 12 with start index 0. The expected result is {true, false, false, true}. That pins down three things: both ends of the range count, the glyphs on either side stay untouched, and a readable range does not fall back to the "touch everything" path that unreadable tables take.